Every page's lastmod in the sitemap comes from the file's modification time. A fresh checkout, copy or deploy resets those times, so search engines are told that every page has just changed, even when nothing did. The search-engine dialog should offer a choice of date source under "Dátum zmeny": the file time as today, "Posledný commit (git)" (the page's last commit), "Pamäť obsahu" (a date that moves only when the file's bytes change, remembered between scans), or "Bez dátumu" (no lastmod at all). The scan should also report how the dates were found.

Today the scanner's `readFacts` reads a file's time and, when `FactsWanted::pageHead` asks, its page head. `run` builds `m_wanted` from the head setting alone, and each row's date is the file time. There is nowhere to choose another source and nowhere to keep what a scan learned about dates. `readFacts` is static and meant to run on any thread, so any per-file read has to be requested through `FactsWanted` and returned in `FileFacts`.

For the content memory, the file's digest is one more fact. I add a `digest` flag to `FactsWanted` and an optional digest result to `FileFacts`. The digest is computed inside `readFacts` so it can run in parallel later, not in the row code. The outer optional means the digest was not asked for. An inner empty value means the entry is no plain file and was never opened. Read errors are carried and counted in `unreadable`. Those rows keep their file time and are not remembered. `wanted` gets a default so that existing callers that only need the time stay simple. A new `rowMoment` turns a relative path, the file time and the facts into a `RememberedMoment`, and records each row's digest in `ScannedContent` for the memory write.

Git is different. Calling git per file would be slow, so `prepareDates` reads the whole history once before the walk through an injectable `gitSource`, which defaults to `localGitHistory()`. Git names files below the repository's real path, so I resolve the scan folder with `realPathOf`. A missing folder is not an error, because the scan then gives only the root row. Any other failure throws, since quietly falling back to file times would mislead the user. Only a clean commit gives a date. Files without one keep their file time and are counted in `withoutHistory` for the completion message. Commit times are UTC seconds, so a fresh `LocalZone` per scan converts them with the zone rules in force now. The history read can take a while, so `whileBusy` lets the window pump events and lets a stop request end it. A stopped read makes `prepareDates` return false and the scan ends early. After the walk the file map is cleared, since it is no longer needed.

The memory file comes from the settings, given the user data folder and the real folder. `dataFolder` is a function so tests can redirect it. With no explicit memory setting and no data folder, there is no memory. If the load fails, `memoryError` keeps the reason and `memoryLoad` stays empty. In that case the file must not be overwritten, or a transient read error would wipe every remembered date. `complete` is set only when the walk finishes without a stop or failure. The writer probably should save only then, so that a partial scan does not forget unscanned files. That writer still needs a look.

Elsewhere, the dialog gains a combo box whose item order must match `LastmodSource`. The URL writer must omit lastmod under "none" and give each date its own offset under the automatic zone. The settings need `lastmodSource`, `lastmodMemory` and `contentMemoryFile`.

Tests should use a fake git source and pin down several cases: a stop during the history read ends the scan, unclean or unknown files keep their file time and are counted, and commit times are shown in local time. They should also check that a non-Gone real-path failure throws while a gone folder gives only the root row, that a failed memory load records the error and blocks replacement, that unreadable files are counted and left out of `contents`, and that `complete` is false after a stop.